The main-window tests find corpus files by gluing a path onto the source directory, so they only work when the corpus sits beside the source tree. They should honour the configured corpus location (QUILOR_CORPUS), and a missing corpus should fail clearly, naming the folder that was searched.

Right now this test opens ca01.txt by joining QUILOR_SOURCE_DIR with "/../shared/corpus/plain/". That hard-codes the assumption that the shared corpus is a sibling of the source directory. The support header already has CorpusFolder, which resolves a corpus part and returns an AssertionResult whose message names the folder looked in and points at QUILOR_CORPUS. The other main-window tests repeat the same hard-coded join, including a local Plain helper. So I'll add one small CorpusFile(part, name) beside CorpusFolder and have every caller use it.

I'm making CorpusFile return a plain string rather than an AssertionResult so it fits straight into the existing ASSERT_TRUE(Open(...)) calls. When the folder is missing, it records ADD_FAILURE with CorpusFolder's message and still returns a path. Open will then fail on that path, and the test output carries the clearer reason. Each affected test file needs to include support/corpus.h. A quick check is to point QUILOR_CORPUS at a folder with no plain/ in it and confirm the failure message names that folder.